Batch export writes one file per input line on a single thread, so a large batch is slow on a multi-core machine. It should spread the writing over several threads, one per core by default and settable with `--jobs`. The files written and the error and progress output must stay exactly as a single-threaded run produces them, in line order. PDF output has to stay serial.

Today RunBatch walks Lines in order on the calling thread. It decodes each line as UTF-8, sets the barcode on the one TCliSymbol, exports, and prints "line N: reason" and throttled progress to Errors as it goes. A symbol is stateful, since SetBarcode mutates it, so threads cannot share one. Each extra worker needs its own symbol, configured like the first. I give RunBatch a TBatchJobs argument holding a count and a factory. The factories are called on the calling thread before any line is written. The default {} keeps existing callers single-threaded. Cores-by-default lives in DefaultJobCount, from hardware_concurrency, with a floor of 1.

To keep output identical, I pull the per-line write into WriteLine and the reporting into a report object. Workers finish lines out of order, but reports must be emitted strictly in line-number order, so they need a mutex and condition variable. PDF goes through the single shared printer, so that format runs with one job. The bitmap path also has to avoid per-thread Qt writers, so export changes alongside this. Tests should check that multi-job output, the error text and the return value match a one-job run, including blank lines and non-UTF-8 lines.